The GLib/GIO code in the notification backend handles ownership in its own way. It has a hand-written deleter and smart-pointer alias for D-Bus replies, an explicit error out-parameter that is freed again straight away, and manual frees for the capability iterator. The other GLib-facing files are moving to the library's own scoped-cleanup conventions. This file should follow the same idiom so that ownership reads alike everywhere and there is less bespoke wrapper code to maintain. How notifications behave, including failure handling and markup detection, must stay the same.

Right now the notifier wraps every reply from `g_dbus_connection_call_sync` in `Antwort`, which is a `std::unique_ptr` with a custom `GVariantUnref` deleter. `call` passes a `GError*` only to free it when it is set. Nothing reads the error, because callers only check whether the reply is null. `reads_markup` pulls a `GVariantIter*` out of the capabilities tuple and frees it by hand after the loop. The destructor calls `g_object_unref(bus_)` on a member and leaves the pointer dangling. Everything works, but it is a one-off C++ wrapper around something GLib already offers through `g_autoptr`. The neighbouring files are dropping their own deleters in favour of `g_autoptr`, `g_autofree` and `g_clear_object`.

My plan is to have `call` return a plain `GVariant*` and note in a short comment that the caller owns it or gets nothing on failure. Since the error was thrown away, I can pass `nullptr` as the `GError**`, and GLib then never allocates one. In `show`, both `capabilities` and `reply` become `g_autoptr(GVariant)`. The `.get()` calls go away because the variables are raw pointers now. The early `return false` paths still release correctly, because autoptr cleanup also runs on a null pointer. I keep `g_autoptr(GError)` out of this file. An error nobody looks at is cleaner as `nullptr` than as a scoped variable. That matches the tray code, where the error argument to the sync D-Bus calls becomes `nullptr` as well.

In `reads_markup`, `g_autoptr(GVariantIter)` initialised to `nullptr` takes the place of the manual `g_variant_iter_free`. `g_variant_get` with "(as)" and `&iter` hands back a newly allocated iterator, and the autoptr cleanup for `GVariantIter` frees it. That is the same free the manual call did. `g_variant_iter_loop` with "&s" borrows its strings, so `capability` needs no cleanup. I leave the short-circuit `markup = markup || ...` as it is. In the destructor, `g_clear_object(&bus_)` unrefs and also nulls `bus_`. It still sits inside the lock and after the early return when `bus_` is null, so the unsubscribe order does not change.

One edge case is `arguments`. It is a floating `GVariant` built by `g_variant_new` and consumed by the call, so it must not get an autoptr, or it would be unreffed twice. The `call` signature keeps taking a raw `GVariant*` and consumes its floating reference. Once nothing else refers to `Antwort` and `GVariantUnref`, I delete them. `<memory>` probably has to stay, since `zustand_` is a `shared_ptr`. I still need to check that `drop_reference` and the rest of the file don't depend on anything I remove. The build also has to compile with a GLib new enough for `g_autoptr(GVariantIter)`.

Tests should pin down the behaviour, not the idiom. That means `show` returning false when the server is missing or times out, and escaping markup when the server advertises "body-markup" in GetCapabilities. It also means sending the text as-is otherwise, and remembering the returned id with the target. Running under a leak checker over a few notifications would confirm that replies and iterators are still released.